When a scenario's file entry has a non-text "kind" or "path", or a document entry has a non-text "type" or "name", setting up the scenario throws out of the setup instead of reporting a setup problem. Such mistakes should be caught and reported like other setup errors, with a message naming the entry and the offending key, so that a malformed scenario fails cleanly rather than aborting.

Right now setupDocuments hands every entry of "files" to writeFile and every entry of "documents" to openDocument without checking them. Those readers take the identifying keys as strings. For files that means "kind" and "path", and for documents "type" and "name". If one of them holds a number or a list, the json library probably throws a type error, and that escapes setup altogether instead of landing in the problems vector. I don't want to add type checks inside each reader, because there are several of them (writeFile, writeMapSet and others) and each would need its own guard. A small helper inside the anonymous namespace can check the naming keys before dispatch instead. It pushes a message like `file: "path" must be text`, returns false so the entry is skipped, and the rest of the scenario still gets processed.

Some edge cases. A key that is missing stays the readers' concern. An entry that isn't an object passes the check, so the readers' existing handling of it is unchanged. Only the first bad key per entry gets reported. The "current", "mesh" and "protocol" reads stay unguarded. A test should feed a numeric "path" and a list-valued "type" and expect exactly these problem messages and no exception.